The fuzz harness for the I-spy generator checks only one thing after its run: no I-spy task may carry a name that the fuzz input excluded. That is too weak to catch the failures we care about. A drawn candidate could take the name of a task that already exists, such as the script's own task. A task could point at no candidate. A drawn task's items could stay hidden, leaving a task that can never be finished. The harness should fail on each of these, and its item set should make the "items shown" check meaningful.

At the end of a run the harness walks the task manager's tasks. It traps only when a task tagged "ISpy" has a name in the excluded set. The generator is being changed in two ways. A group now counts only its flagged items, because picking refuses the others and the task would stay open for good. A candidate whose name is already a task now waits in its list and is not drawn. The harness should enforce the outcomes those changes promise. Otherwise a regression would pass quietly.

I'll collect task names into a set and trap on the first duplicate. That covers every task, not only the I-spy ones. Non-"ISpy" tasks then get skipped. For each I-spy task I still check the excluded set. I also require a matching entry in generator.GetEntries(), since a task with no candidate behind it is a bug. How I check visibility depends on the entry's count. A count of zero means a single item, so manager.GetItem must return a visible item. Otherwise it is a group, so GetGroupItems must be non-null and every item in it must be visible. Requiring every group item to be visible, flagged or not, is the stricter choice. It matches RestoreVisible showing a candidate's items.

Last, I look up the script's task with PFindTaskWithTag("cup", "story"). It must still exist and must not be completed. This catches an I-spy candidate named "cup" that replaced it or collided with it. In the fixture, coin is visible today, so a drawn "coins" task proves nothing about showing items. I'll mark coin as Visible=0 so the check has to be earned. key2 is already an unflagged member of "keys" with Visible unset. That makes "keys" the case where the group's count and its item list differ, and it exercises the stricter check.